When a web archive is converted, each record compiles the style sheets it links and imports all over again. The pages of a site usually share the same sheets, so the same CSS gets compiled many times. The records of one archive should share the compiled sheets, so that a site's sheets are compiled once. This would speed up large conversions.

Right now convertRecord takes only the SheetSource. It passes body, content type, URL and sheets to render::renderResponseBodyText, so every record builds its sheets from nothing. The render layer can already carry a SheetCache in the Response, and in loadDocument's request after the Decoding. I only need to thread one through. I pass render::loader::Decoding::AsItsKindDecodes explicitly because the cache field comes after decoding. I should confirm that this is the same decoding the shorter initializer used before.

The cache belongs to forEachEncodedResult, so it lives for one archive and not for the whole process. It goes by reference capture into convertHere, which hands its address to convertRecord, and by reference into ReadAhead. ReadAhead hands it to pool threads, so SheetCache probably has to be safe for concurrent use, and that needs a look. The parameter defaults to nullptr, which keeps existing callers working with no caching. A test should show that two records linking the same sheet give the same text whether or not a cache is shared, at both one job and many jobs.